Two windows of the program saving into the same folder can still overwrite each other's data file. The check that the target is still the expected file and the move that replaces it are not one step against another writer. On file systems without an atomic exchange (FAT or exFAT through FUSE), the only protection is a check followed by a plain rename, which leaves a small gap. A replacement should never silently drop a file that another window just saved, on any file system. A save that cannot proceed should fail with a clear message rather than hang, and nothing should be left beside the target.

Today a commit that replaces an expected target works in one of two ways. Where renameat2 offers RENAME_EXCHANGE, it swaps the files, looks at what came out, and swaps back when that is not the expected file. Where the exchange is refused, it runs a last check (targetIsOurs) and a plain rename (placeByCheckedRename). The header comment admits that the gap between those two calls is the one guarantee lost. Nothing orders two writers of this program either. Each can check, and each can place, interleaved with the other.

I want every writer of this program on the machine to run its check and move under one exclusive lock per target folder. I will flock the folder itself, not a lock file. A lock file would be created beside the target. On FUSE, one removed while another writer still holds it open lingers under a ".fuse_hidden" name, which is exactly the clutter this code promises not to leave. FUSE keeps flock within the machine, which is where the windows are. The lock is taken on a descriptor opened just for it, so flock excludes other threads of the same process too. A thread that already holds the lock for that folder must not deadlock on itself, because a save can run from within another's. So I probably track held folders per thread and nest. Where flock is not supported, as on some network file systems, the replacement simply runs unlocked. The wait is bounded by a public kFolderLockWaitMs, and a timeout fails with ETIMEDOUT. The save code needs a message for that which names the wait in seconds, computed from the constant.

Under the lock, the fallback without exchange no longer needs a check-then-rename gap. It becomes two renames. The target moves aside to a hidden name of our own, then ours moves in, then what was taken out is examined at that hidden name. It is compared by identity, or by content hash where identity cannot tell. If it is not the expected file, ours goes back out and it goes back in. Against other programs, which ignore the lock, the name is then free only for one rename, and their file is refused rather than replaced. That examination must follow the same rule as every other check. So I am rewording isKnownFile as the single rule for the data file and the originals alike, with the digest compared in whatever form digestOf produces. Trying the exchange on every save just to be refused is wasteful, so the refusal is remembered per folder (device and inode) for the process.

The hidden name is now needed in two places: the exchange fallback here and the deletion of the data file, which has its own asidePath built with QRandomGenerator. I will export hiddenAsideName, plus isHiddenAsideName to recognise that form, and make the delete code use it. For names too long to fit, it falls back to ".tavrinshel.<random>~". removeLeftovers must keep never taking that form.

The testhooks namespace leaves the public header. Tests should instead intercept the real file-system calls: refusing the exchange or the no-replace rename with a given errno, acting as FAT, and running something before the next call. That replaces beforePlacing and exercises the real paths. The private helpers change accordingly: placeExpected returns an errno, and placeByTwoRenames replaces placeByCheckedRename.

Tests should pin down several things. A real error on the first of the two renames must stop the commit, not be taken for a missing call. A second writer must wait for the lock and then see the first writer's file as changed, across the call variants. A lock held past the wait must yield ETIMEDOUT. The exchange must be tried only once per folder after its first refusal. Finally, hiddenAsideName and isHiddenAsideName must agree, including the long-name form.